The draw and resilience commands each repeat the same steps: load the topology file, report its messages, add the links being tried, and pick an exit status when something fails. Both commands should share one definition of this, so they cannot drift apart.

Today runDraw calls loadNetworkForCommand and writes its messages to errors with control characters escaped. It returns kExitRefused if nothing loaded. Otherwise it copies input.network and applies addTrialLinks, and if an end is unknown it reports that and returns kExitBadArguments. runResilience has the same sequence but uses kResilienceRefused and kResilienceBadArguments. I want this in one helper beside addTrialLinks. It returns std::optional<int>: nothing when the command goes on, otherwise the status to exit with. A caller then keeps a single early return. It fills input and network through pointers because draw still needs both for the suggestion path.

The header needs <optional> and <ostream>, and the implementation needs exit_status.h. Once resilience calls the helper it gets kExitRefused and kExitBadArguments, so I still need to check that its own constants have the same values, or its exit codes change. Tests should cover three cases. An unusable file gives the refused status, with its messages escaped on errors. A tried link with an unknown end gives bad arguments and the escaped message. A good run gives no status and a network that includes the trial links.